The show-mode and capability name tables in this parsing code are two copies of one idea. Each is a pair of name and long value under its own struct name, and each has its own hand-written loop that compares names without regard to case. A fix to one lookup can be missed in the other, and adding a third table of this kind means writing the same code again. The two should share one way of matching names to values, and parsing results should stay exactly as they are now.

Today kShowModes is an array of ShowMode with fields name and value, and kCapabilities is an array of Capability with fields name and bits. These have the same layout under different names. parseShowMode walks its table and returns true on the first entry where sameNoCase matches, setting mode. parseCapabilities splits text on space, tab, CR and LF. For each token it walks kCapabilities, ORs in the bits of the first match and breaks, and if nothing matched it records the token in unknown when that vector is given. The matching logic is written out twice and tracked with a "known" flag.

I will merge both structs into one name/value type and write a small templated lookup over a fixed-size array. It returns a pointer to the first entry whose name matches case-insensitively, or null. I take the array by reference, not as a pointer plus count, so the size comes from the table itself and no caller can pass a wrong length. A pointer result lets parseShowMode set mode only on a hit and return whether there was one. It also lets parseCapabilities drop the known flag and use an if/else instead. First-match order stays the same, which matters for aliases and for duplicate names that differ only in case. The capability field becomes value instead of bits, so I still need to check whether anything outside these two functions reads .bits or names the old struct types.

A test should cover these cases. A show-mode name in any case parses to its value, and an unknown name returns false and leaves mode untouched. A capability string with aliases that map to 0 gives the right mask. Unknown tokens are collected in order, and nothing is collected when unknown is null.